When one badge is explained, the location short text lookup stays silent. Nobody can see whether a location was found, whether the query failed, or what three-character text ended up in the record. It should report this alongside the other explanation steps so an operator can trace a badge's download record.

Right now LookupLocationText binds StoKtxBuffer and calls LookupSingleRow. On a nonzero code it returns that code with no trace. On success it copies the right-trimmed text into badge->StoKtx with strncpy limited to 3 bytes, and the fourth byte stays the terminator. The balance lookups, the time and zone permission checks, and the record writers are all getting ExplainNote calls, so this lookup is one of the gaps in the explanation. I'll include common/trace.h and add two notes. The failure note tells code 100 ("kein Ort gefunden") apart from any other code ("Abfrage fehlgeschlagen") and prints the code. The success note prints the fetched buffer next to the stored three bytes, which makes the cut-off or zero-filled value visible.

I keep the return values and the copy exactly as they are, because the notes must be observational only. I'm assuming ExplainNote does nothing when no badge is being explained. The balance code guards with ExplainBadge only because it builds a large line first. That assumption still needs checking in the trace module. A test should check the text for code 100, for another nonzero code, and for a longer location text that gets cut to three characters.